When a clean runs (one item's button, or Clear All), the background size count for the labels can still be reading the same files. A file the count has open looks like one a running browser holds, so the clean may wrongly skip or report it. A clean should wait, for a bounded time, for any count under way to finish, and should keep new counts from starting until the clean is done.

Today the worker's Run loop wakes whenever the queue is non-empty or stop is set. It pops a task, drops the lock, runs it and loops. Nothing outside can hold the queue or learn whether a task is running right now. I want a pause that nests as a counter rather than a bool. The form may be paused by one clean while another path pauses as well, and only the last Resume should release the queue. So the wait predicate becomes stopped, or tasks present and paused at zero. Stop still wins over a pause. I add a running flag, set under the lock before the task runs and cleared after. An idle condition variable is notified when it clears, so Pause can wait_for it and return whether nothing is running. The wait stays bounded because a long count shouldn't freeze the clean forever. If it times out, the clean goes ahead anyway. An extra Resume must not go negative. Resume also notifies wake so held tasks start.

On the form side, an RAII holder around ItemButtonClick and the TClearAllRun call pauses the count worker for up to five seconds and resumes on exit, exceptions included. The test should pin down several things. A short Pause returns false while a task blocks. A nested Pause returns true once the task ends. Queued work stays held until the second Resume. A surplus Resume does no harm to later tasks.